When the editor crashes, is killed, or has its window closed while a tree has unsaved edits, those edits are lost. When the same data file is opened again, the program shows only the file's own tree. It should bring back the edited tree instead, tell the user how many changes were recovered, and leave the file's tree one undo step away. If a recovery record exists but cannot be used, the user should get a warning rather than a failed open. Opening a plain tree file should not count as unsaved work.

Today OpenDataFile reads the sheet, parses the first tree if there is one, and applies it through ChangeTree as a LoadedTree change. After that it shows any warnings. Nothing looks for edits that were made on that data file and never saved, so a crash or a closed window throws them away. OpenTreeFile applies the read tree as an ApplyTree change and stops there. The editor has no idea that the tree on screen now matches a file.

The recovery side is probably provided by a recovery module that writes the tree after each change, as the new bench of the change step with and without the recovery file suggests. On this side I need to read it back. I'll add a small helper, RestoreRecoveredTree, and call it after the loaded tree is applied. It calls FindRecoveredTree for the file name. On success it applies the found tree as an ApplyTree change. That puts it on top of the file's tree, so Ctrl+Z returns to the file's tree. I could have replaced the loaded tree outright, but that would leave the user no way back to what the file holds.

The report goes to stderr, not stdout, because stdout carries only the tree listing in windowless runs. In the editor it also goes to the message line through ShowMessage, but not for Audience::Windowless. It gives the change count, with "change" for exactly one and "changes" otherwise. A recovery record that cannot be used becomes a Warning-severity refusal, and only when the refusal has text. An empty refusal means there was simply nothing to recover, which is the common case and must stay silent. The open still succeeds either way.

OpenTreeFile must call MarkTreeSaved after applying its tree. The tree now equals a file, and the new quit question about unsaved work shouldn't fire for it. Separately, SaveTreeFile's inline fwrite lambda moves into a shared WriteTextReplacing in the files module, since the recovery writer needs the same thing. Once that is gone this file no longer uses errno, so the cerrno include can go. I still need to check that nothing else here relies on strerror.

Tests should cover four cases. First, opening a data file with a valid recovery record yields the recovered tree, and one undo gives the file's tree. Second, with no record, the open is silent. Third, with a corrupt record, the open succeeds, a warning is shown, and the file's tree is kept. Fourth, the recovered-tree message goes to stderr while stdout stays clean. A test should also check that after OpenTreeFile the editor does not count the tree as unsaved.